The annotation index tracker keeps a separate record for every distinct page number it is asked about, including numbers outside the document. Repeated calls with stray page numbers make it grow without limit, and every lookup goes through a hash table. Storage should stay bounded by the document's page count, and lookups should be cheap.

Today `AnnotIndexTracker` keeps `pages_` as an unordered_map keyed by page number. `Touch` inserts a fresh `Page` for any key it has not seen. For a page where `maps_.ValidPage` fails, it returns that empty page but still leaves it stored. So each different bad page number leaves its own entry behind, and `Flush` walks all of them.

The number of real pages is known from `maps_.PageCount()`. I'll size a vector of unique_ptr to that count plus one. Valid pages index straight in, and every out-of-range page shares the last slot. Entries stay lazy, so `Flush` has to skip null ones. I'd rather not clamp or reject bad pages, because callers probably rely on getting an empty page back. Two things need a look. First, the page count must not change while a tracker is alive; otherwise a page that `ValidPage` accepts could land past the end of the vector. Second, `Enter` on different invalid pages now touches one shared `Page`, and I need to confirm that nothing depends on keeping those apart. A test should mix calls on valid pages and out-of-range pages, then check that `Flush` still leaves every index matching the control.